The metrics aggregate keeps every scope open until its matching close arrives. In a live stream some closes never come, for example when the mask changes between open and close or when a host never ends a scope. Those opens then pile up without limit. Memory use should stay bounded, the loss should be visible in the exposition as a counter, and scopes opened afterwards should still pair normally.

Today each ScopeOpen calls m_pairing.Open, which pushes the open onto a per-(context, name) vector. Only a matching ScopeClose pops it. An open with no close stays forever, so a long-running exporter grows with every orphaned scope. ScopePairing has no count and no way to drop entries, so it needs a pending counter (incremented in Open, decremented on a paired close) and a Clear that empties m_open and m_depth and resets the counter. In Aggregate::Add, before recording an open, I check whether Pending() has reached the limit. If it has, I add all pending opens to a forgotten counter and clear them. Evicting only the oldest would need ordering across the map, and clearing everything is simpler while still keeping memory bounded.

The limit is a constructor parameter with a large default, so tests can set it small. Render then emits a forgotten-opens counter. One consequence is that a close whose open was cleared finds nothing. The test uses a limit of 3 and four opens, so the fourth open clears the first three. It then checks that the forgotten count is 3, and that closing the first open adds no sample while closing the fourth still pairs, giving a duration count of 1.